The tmux session line builds phrases like "created 7m ago" / "creată acum 7m" by wrapping the relative age. When a timestamp is ahead of now, this produces nonsense such as "created in the future ago" or "creată acum în viitor". A future or unknown date should read naturally on its own, in both English and Romanian.

Right now `relative` returns "42s", "3h 12m", "in the future" or "unknown". `sessionLine` then wraps that with " ago" in English or "acum " in Romanian for both the created and last-attached timestamps. The wrapping ignores which kind of string came back, so a clock skew that puts a date slightly ahead gives "in the future ago". I want a phrase-level helper in AgeFormat that owns the suffix and prefix. Callers then don't repeat that logic or check for the future case by string comparison. `ago` calls `relative` and returns it unchanged when the date is missing or the seconds are negative. Otherwise it returns "acum X" or "X ago". To decide "future", I pull the duration_cast truncation into a small `secondsSince` helper that both functions share. That way -0.5s still counts as "0s ago", exactly matching where `relative` switches to "in the future".

Then `sessionLine` drops its own " ago"/"acum" and just prefixes "created"/"creată" and "last attached"/"ultima atașare". The existing table-driven test should also assert `ago` for every case in both languages: a bare result for the future rows, and the suffixed or prefixed form for everything else, including the -0.5 boundary. The header comment should document that "in the future" is never followed by "ago".